When a record is chosen in the record viewer, the first readings and the second readings' figures (count, average, maximum, minimum) are probably gathered in separate passes over the rows, so large records open slowly. Both should come from a single pass, with the second readings' figures unchanged from what the column's aggregates give today.

The record viewer's ShowStatistics calls readColumn(Column::Value) to keep the first readings in memory for the band search. The header comment says the viewer also uses statistics(), which is probably a second scan over the same rows for the other column's figures. On a big record that doubles the work. The store's readColumn already walks every row in order, so I let it also feed the other column's values into an optional StatsAccumulator. readColumn on RecordDatabase passes nullptr. A new readColumnWithOtherStatistics(Column) reads the whole column and returns the values plus the finished ColumnStats. I prefer this to reusing forEachReading plus a separate collector, because the SQL path then selects only the two columns it needs.

The Store interface, both store implementations and the test harness need the new parameter. The SQL store appends the other column to the SELECT only when an accumulator is given. The figures must match the column's aggregates exactly, with the no-second-reading marker and overloads counted as plain numbers. A test should check that, for both stores, the returned stats equal statistics(Column::Second) and the values equal readColumn(Column::Value).